When a file is checked on several threads, the workers only record which field check failed. The walk's thread then replays each failure and asks the findings sink, for example the CSV writer, to turn it into output bytes. All of that formatting happens on one thread and becomes the bottleneck when a file has many failures. The workers should produce each failure's output bytes while they check, and the walk's thread should put those bytes in place. The output must stay byte for byte the same as output made in place, and in the same order.

Today RecordWalker has two modes. With no events vector, Fail calls Tell at once, which builds the finding and hands it to sink_->FieldFailed. With events, as in each ParallelChecks worker, Fail only pushes a CheckEvent. Later the walk's thread calls Replay, which rebuilds the record state and qualifier and calls Tell, so every byte of sink output is made serially. I want each worker to hold a FieldFindingMaker, obtained from the sink as ctx.findings->NewMaker() and null when the sink makes nothing ahead. Its output goes into a per-worker MadeBytes. When the walker records a failure event, it also builds the finding and has the maker write it.

Inside the walker this means Tell's finding-building part moves into a Describe helper that both paths share. A new cold Make(p, check, qualifier) describes the finding and appends the maker's bytes for it. Tell and Replay each gain a made string_view that is set on finding_.made, so the sink can use the bytes instead of formatting again. The constructor keeps maker_ only when both events and made are given, so Fail can test one pointer. For event k, made_->ends[k] is where its bytes end, so a notice event must still push an end with nothing appended. Otherwise the entries would drift out of step with the events. The MadeBytes moves with the chunk and is cleared for reuse. On replay the chunk's bytes are cut by ends. A maker that throws leaves its last event without an end, and that event is replayed with empty bytes, so the sink has to fall back to formatting in place.

A test should make rows with a maker and send them through a tee, behind a first sink that makes nothing, and compare the result byte for byte with a direct writer. It should cover quoting, embedded CRLF, and a 9000-byte field that outgrows the maker's first buffer.